When the engineer stops a command or the line is lost, every cut command now ends in a message box, and that box is the only box the connection's end shows. Only read all, write all and a history read should show the box. Any other command should only put its text in the log, and the connection's end should still add no box of its own.

Today the comment on TellCut says that a command stopped by the engineer or cut short by an error puts its CutText in the log and also in a message box, and that this box is then the connection's only box. It says nothing is done once the window has let go of the connection. For small commands the box is noise. The log entry is enough there. The box matters only for the long runs the engineer is waiting on: read all, write all and a history read. So I am narrowing the box to those three. Whatever ends the connection must still add no box after a cut, so that the user sees one box at most.

The comment has to say this, and TellCut's body probably needs a check on the command kind. That check should come from the report, though I still need to look at what TStopReport carries. In the other file, TConnection drops its end button and the onEndRequest callback. Retire and WaitFor now describe the end, and the window waits for the connection before freeing it. So I should check that a cut and the connection's end don't lead to a second box. A test should pin down four things. A stop during read all, write all or a history read shows exactly one box. A stop during any other command logs the text and shows no box. A lost line follows the same split. Nothing is shown after the connection has been let go of.